The addon's init still registers bindings for open files and connections, but the native surface has moved on: the simulator now models sections and shared memory instead. JavaScript callers need those section and shared-memory bindings exported, and the old open-files/connection entries should no longer be assembled into the exports.

Today init builds one vector of binding entries. It starts with statusCodes, then appends the identity, mgmt, open_files, connection, raw_result and choices groups, and loops over the result to attach each entry to exports. The open-files and connection groups belong to a model the simulator is leaving. The identity side is also being reworked: identity_model now has a seed() that resets fallback to a default identity and clears by_dn, replacing reset_values. So the module has to export the section and shm groups in their place.

The simplest fix is to swap those two insert calls in place and keep the single concatenation loop. I am not adding a separate registration path. The order stays identity, mgmt, then the new groups, then raw_result and choices, so property names are still set in a predictable order. section_bindings and shm_bindings must be declared in whatever header feeds this file, and the old vectors probably need removing there. A test should load the addon and check that the section and shm functions exist, that the open-files and connection names are gone, and that statusCodes is still exported.